The lock-problem test for saving the score file is timing-dependent. In the case where another copy holds the lock and lets go shortly after, the other copy simply sleeps for 100 ms and then releases. On a slow or busy machine that release can come before the save has even found the lock taken, so the waiting path is never exercised. The test also fails any save that takes a second or more, whatever the machine. I want this case to prove that the save actually waited and then succeeded, and the suite to pass regardless of machine speed.

Today the "another copy lets go a moment later" case takes the lock with a second QLockFile and starts a thread that sleeps 100 ms before unlocking. The test body times store.Save() and expects it to finish under 1s. Both checks rest on wall-clock guesses. The sleep does not guarantee that the save meets a held lock and has to retry, so on a slow machine the case can pass without testing anything. The one-second bound can fail on loaded CI even when the save behaves correctly.

I would tie the release to what the save actually does. The save opens the lock file on every try, so I can watch that file for opens with inotify. The holder takes the lock with tryLock(0) before the watch is added, so its own open is not counted. Once two opens have been seen, the save has found the lock taken and is retrying, and only then does the other copy unlock. The thread polls with a 10000 ms timeout so a save that never retries cannot hang the test. In that situation it records a failure with EXPECT_GE(opens, 2), still unlocks, and closes the inotify descriptor. The event buffer is aligned for inotify_event, and the loop walks variable-length records by sizeof(inotify_event) plus len.

This relies on inotify, so the case is built only under __linux__, along with the poll and inotify headers. Other platforms lose this one case rather than keep a flaky version. I considered lengthening the sleep, but that only moves the race and makes every run slower. With the release now waiting on the save's own pace, the elapsed-time measurement and the under-one-second expectation across all lock cases no longer mean much, so I drop them together with the `started` and `took` variables.

The test should pin down three things. The save reaches the lock at least twice before the holder lets go. It then succeeds with no message and leaves the store's Tag as unchanged, since this case's says is nullptr. The other lock cases still report their reasons as before, now without any time bound.